The mask-layout constants (the 128 mask bits split into 64 character bits, then pair bits) and the short-list fraction in the first-key index source use very generic names in the file's anonymous namespace. When several sources are compiled as one translation unit, as a unity build does, these names can clash with same-named constants elsewhere and break the build. The file should keep building cleanly in that setup without changing how the index builds slices or shortlists candidates. Values and behaviour must stay exactly as they are.

Right now the file's anonymous namespace holds six constants: kBuckets, kBitsPerMark and kItemsBetweenStopChecks, then kMaskBits (128), kCharBits (64) and kShortListFraction (16). The last three describe the layout of the per-item masks and the rule for when the rarest character's list narrows a search. CFirstKeyIndex::BuildSlices uses kMaskBits to size the slice vector and kCharBits to put pair bits after character bits. Shortlist uses kCharBits the same way, checks that sliced holds kMaskBits * blocks entries before ANDing slices into marks, and returns early when rarest.size() * kShortListFraction is greater than m_group.size().

An anonymous namespace only hides names from other translation units. When files are merged into one unit, every file's anonymous namespace becomes the same namespace, so two files that each define a kMaskBits or kCharBits redefine the same name. Mask-related code elsewhere in the project probably uses names this generic. kBitsPerMark and the other two constants may carry the same risk, so I still need to check for clashes, but I leave them alone unless one turns up.

There are three ways to fix this. I could rename each constant with a prefix, but the names get long and the code becomes harder to read. I could make them static members of CFirstKeyIndex, but that puts layout details into the class declaration, which is probably in a header, and changes another file for something private to this source. I prefer a small named namespace, first_key_index, after the anonymous one and before the member definitions. The short names stay, the comments stay next to them, and each use names its owner clearly: first_key_index::kMaskBits, first_key_index::kCharBits and first_key_index::kShortListFraction. Neither a using-declaration nor a using-directive in this file would help. In a merged unit, either one would bring back the same unqualified name that causes the clash. So I write every use out in full and rewrap the longer index expressions so they stay within the line limit.

This is not meant to change behaviour, so the values and their order must stay exactly the same. The comparison in Shortlist keeps its strict greater-than, and the size check on sliced still compares against 128 times blocks. Indexing into slices still uses bit times blocks plus block. I need to make sure every reference in this file is qualified, since a missed one would either fail to compile or, in a unity build, bind to another file's constant with the same name. If the header or another source refers to these constants, it would need updating too, though they were file-local until now, so that is unlikely.

No new logic test is needed. The existing tests for Build and Shortlist should pass unchanged and confirm that candidate sets are the same. The useful check is a build with sources merged into one unit, or at least a build of this file next to the others that define mask constants, to show the clash is gone.